The test helpers are referred to in two ways. Some tests name them through a global `::testsupport` namespace, while others, such as the temporary-folder helper, already use `tervolo::testsupport`. The test info dictionaries are also built as `nlohmann::json` objects, but the bundle now expects its own property-value dictionary. The version-check tests should compile against the project-qualified helper namespace and pass bundle info in the bundle's own dictionary form.

This version-check test file names the canned reply and the loopback HTTP server through `::testsupport`. It also overrides `CFBundleVersion` by handing `setInfoDictionaryForTesting` an `nlohmann::json` object. The same move is happening across the tile tests. There the helpers become `tervolo::testsupport::...`, and the bundle override takes `platform::PropertyValue::Dictionary`. So the support namespace has probably moved under `tervolo`, and the bundle API probably now takes a typed property dictionary instead of JSON. If so, the old spellings here would stop compiling. Since this file already sits inside `namespace tervolo::backend`, an unqualified `testsupport::` might resolve too. I'll spell out `tervolo::testsupport` anyway, to match the using-declarations in the sibling tests.

The fix is to change the `using` for `CannedReply`, the `LoopbackHTTPServer` declaration, and the dictionary literal to `platform::PropertyValue::Dictionary{{"CFBundleVersion", "1.0 beta&x=1"}}`. I should check that a string literal converts implicitly into a property value in that initializer list. The `kDocument` JSON text is only a response body for the server, so it stays a raw string. The tests themselves don't change meaning. Once the dictionary is set, the query must still come out as `version=1.0%20beta%26x%3D1`, which shows the reserved characters in the version string still get percent-encoded through the new dictionary type.